The web page's scripts cannot open one of the figure links or find out which one is shown. They can already click, press keys and ask whether a picture is shown. Page scripts and the suite's browser checks need to do both, under the same rule as the buttons: nothing opens while a box awaits its answer.

The script bindings for the web form expose svg, state, drawing and pictureShown. Thin free functions such as KeyPress, StillDrawing and PictureShown take the WebForm and reach the form through Form(). The form itself offers OpenFigureLink, which returns whether the link opened, and FigureLinkShown. None of this is bound, so a script cannot use the figure links at all. I add two more wrappers of the same shape and register them as openFigureLink and figureLinkShown next to pictureShown. Binding the members straight through Form() would not fit the pattern, because embind sees only WebForm.

I keep the wrappers free of any checks of their own. The form now decides whether it takes a press, and it refuses while a box of a host that does not wait is open. WebForm is that kind of host: it no longer counts open boxes itself. So the link's refusal belongs to TForm1, and the binding just returns the bool it gets. A test should pin down two things. Opening a link makes figureLinkShown report it. Behind an open box the call returns false, opens no second box, and changes nothing until the box is answered.